Global hot keys can still start or end a take while the user is answering a question, using a menu, dragging, or looking at a file panel. The user cannot see that take, and their answer then applies to a different recording. While something is being asked, hot keys should do nothing.

Each hot key handler holds a QPointer to the AppStateManager. It runs the bound member operation whenever the manager is still alive, and it does not check what else is going on. Until now, runAlert unregistered all hot keys around its modal loop, and that gave some protection. But that move is being replaced by an interaction hold. File panels, menus and drags also take part in the new hold, and they never went through runAlert. So the handler itself has to refuse while interactions() reports isAsking(). I check this at the one shared lambda, so every action gets the same rule, and I don't guard each operation on its own. I log the ignored key so it shows up when tracing.

I check only isAsking, not the broader "not open" state. Probably a "working" hold, such as a close that is under way, should let commands through or queue them; that still needs a look. A test should hold the interaction gate in its asking state, fire a shortcut, and confirm that no take starts or stops. It should then release the hold and confirm that the same shortcut now works.